Asking a Tidy for its version ("-v") holds up the options dialog. The question is only put when it is first needed, and while it is out the dialog only repaints, so the user cannot work in it. A Tidy that hangs on "-v" keeps the dialog unusable until the time limit runs out. The question should go out as soon as the dialog opens, while the user keeps working. Its answer should be collected at the run. A Tidy still answering when the dialog closes should be stopped, and its answer file removed.

Today `KnownTidyVersion` answers from a cache keyed by path and file identity, which is size plus last write time. On a miss it calls `AskTidy`. That starts Tidy with "-v", sends its output to a temporary file, and waits in `EndsInTime` up to `kTidyVersionLimitMs`. During that wait `MsgWaitForMultipleObjects` wakes only for `QS_PAINT | QS_SENDMESSAGE`. The dialog repaints but takes no input. `AdaptRunConfiguration` is the caller I am sure of, so the wait probably falls when the user clicks Run. A hanging Tidy costs the whole limit, and after that it is terminated and waited for before its answer file can go.

The process is already asynchronous, so the fix is to stop waiting for it so early. No thread is needed. I will make a probe object owned by `TidyRunPart`. `Start` launches "-v" when the dialog's Opened event fires and returns at once. `Known` collects the answer at run time. `EndsInTime` then counts from the moment the process was started, not from when someone asks. The time limit stays the same in total, and a Tidy that answered while the user was busy costs nothing. The pending question needs a constructor that launches, an `Answer` that waits out what is left of the limit and parses, and a destructor that terminates a Tidy still running. The destructor waits up to a fixed limit before the temporary file is deleted, so the answer member has to be declared before the process handle. The probe belongs to the dialog part, so closing the dialog, including through "Abbrechen", stops a hanging Tidy.

There are several edge cases. `Start` skips a path whose version is already known, and a question already pending for the same path and identity. A pending question for any other file is dropped, and that drop terminates it if it is still running. The path changes only when Tidy is located or an option set is loaded, and one rule keeps at most one "-v" running. The temporary file constructor throws when there is no temporary folder. `Start` catches that and leaves the Tidy unknown, and the run reports the real problem later. `Known` has to move the pending question out of the member before waiting. Messages handled during the wait may re-enter and call `Start`, and that must not destroy the question being waited on. A Tidy that cannot be started leaves an empty handle, and the answer is then unknown. Unknown answers are still cached, so each file is asked only once.

`IdentityOf` should also reject directories. `GetFileAttributesExA` succeeds for a folder, and now that asking happens eagerly, a path naming a folder would otherwise count as a Tidy worth starting.

Other callers need to change too. `AdaptRunConfiguration` should take a `TidyKind` instead of a path, so its source file no longer depends on the probe. `bRunTidyClick` gets the kind from its own probe. The bench tool that calls it directly builds a short-lived probe and asks it with `Known`.

The tests need updating. The older-Tidy test currently checks that nothing is asked when the dialog opens. It should now wait until "asked.txt" appears, and still see exactly one "-v" across two runs. A new test uses a fake Tidy that hangs on "-v". It should check that the dialog switches pages while that Tidy is still running. It should check that Cancel leaves no such Tidy behind, and that the temporary folder ends up empty. It should also kill any Tidy left over, so a failure does not keep Wine running.